GridSheet's public interface carries a large set of read-back getters that production code never uses. These include the cursor and active cell positions, most cell settings such as the formula, type, lock state, fonts and borders, and some row and print state. Only tests call them. They make the class's surface bigger than it needs to be and blur which properties the program actually reads. The wanted outcome is that GridSheet keeps only the readers production code needs, while tests can still read back every setting they check today. The formula tests need to keep passing unchanged in what they assert.

Today GridSheet exposes a getter for almost every cell setting it can write. Examples are CellFormula, CellType, CellLocked, CellForeColour and GetCellBorder, along with CursorCol, CursorRow, ActiveCol and ActiveRow. Most read the cursor cell, GetCellBorder reads the cell it is given, and ActiveCol and ActiveRow read the focused index of the view. In the header, CursorCol() and setCursorCol are the example of the naming rule. The formula tests read a cell's stored formula back through sheet.CellFormula() after they move the cursor with setCursorRow and setCursorCol. They use it to check that a bad formula text is kept as given, that a template row's sum(C#:F#) follows each copied row, and that a data-only clear keeps the formula while a full clear removes it.

The need is that these readers exist only for tests. I don't want to delete them outright, because the tests still have to pin down the stored formula and the other settings. I also don't want to bolt test-only friends or a testing section onto GridSheet itself. My choice is a separate reader, grid::GridSheetReader, constructed over a sheet, that offers the same reads under the same names. Tests then change only the receiver, for example grid::GridSheetReader(sheet).CellFormula(), so the meaning of each assertion stays identical. GridSheet.cpp includes the reader's header, probably so the reader can reach the sheet's private state. How it gets that access still needs a look. The getters that production code does use stay on GridSheet, such as BlockMode, GetCellText and CellBackColour. The header comment should change to say that what only tests read has no reader on GridSheet, and to use ColWidth and setColWidth as the naming example now that CursorCol is gone.

In this test file the changes are an added include of GridSheetReader.h and four CellFormula calls routed through the reader. The cursor is still set on the sheet first, since the reader reads the cursor cell. Other test files that read settings, such as the settingsAt helper and the score summary layout test, need the same treatment. Anything that still calls a removed getter will fail to compile, which makes stragglers easy to find.

The tests themselves stay as they are. The reader must return exactly what the old getters did. That covers an empty QString for a fully cleared cell, the raw text for unparsable formulas such as "C99999999999", and the formula kept after a data-only clear.